The test sources are not laid out the way the project's formatting rules say. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the column limit. I want these test files brought in line with the formatter so that running it over the tree gives no changes. Then real edits are not buried under formatting noise, and a format check can pass.

In this test file, the `protected:` label in the AppTabs fixture starts at column zero. Two statements are long single lines that probably exceed the configured column limit. One is the assignment of `out.rect` from `behavior.tab_ui(...)` in `draw_tab`. The other is the loop in ShortensEachPodAndJoinsThem that pushes `PodData` into `req.pods`. The cause is probably that these lines were written before the format rules were settled, or edited without running the formatter. The fix is to apply what the formatter wants: indent access specifiers by two spaces, and break the long lines. The assignment continues after `=`, and the for-loop body goes on its own indented line. I will not rename anything or add braces, because this should be layout only, with identical behaviour.

The other test files get the same treatment: their `public:`, `private:` and `protected:` labels are indented, long lines are wrapped, and trailing comments are realigned. No test logic changes, so the only check is that the tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.